The launcher's search button needs to open the search window centred on the desktop work area. It should reuse the existing window instead of making a second one, show it, and centre it again on every press even after the user has dragged it elsewhere. Today the only way to open it respects a stored place or falls back to the origin, which is wrong for a button press. Separately, the seal picture on a fresh search window should carry a 32 by 32 placeholder bitmap, not stay empty, so the layout looks complete before any seal is chosen.

Right now SearchWindow::Open creates the window if needed and places it from a stored position. When nothing is stored it opens at the origin, and a second Open call creates nothing new. That suits restoring a session but not the launcher's search button. The button should always bring the one window to the middle of the work area, because a user who presses search expects it in front of them, not where they last left it or at the corner. I want a separate entry point, OpenCentred, rather than a flag on Open. The start-state tests already pin Open's behaviour, both with no stored place and with a repeated open. Overloading Open would muddle those guarantees.

OpenCentred probably reuses Open for creation and then computes the position itself. It reads SPI_GETWORKAREA, puts the left edge at half the work width minus half the 550-pixel frame width, does the same for the top using a 630-pixel height, and makes the window visible. It recentres even when the window already exists. That is the edge case the test must catch: move the window to 5,5, press again, and check that the same HWND comes back and it sits centred once more. Integer halving on both terms must match exactly, so the test's arithmetic mirrors the expected computation. The test also checks that the frame width stays 550.

For the placeholder, the static IDC_SEARCH_SEAL_PICTURE should hold a bitmap from the start. I'll load or create a 32×32 bitmap during dialog initialisation and set it with STM_SETIMAGE. The start-state test asks the control for its image with STM_GETIMAGE and checks the dimensions through GetObject. The launcher's button handler also needs wiring to OpenCentred, which I still need to look at.